Every file that includes <windows.h> repeats the same guard for WIN32_LEAN_AND_MEAN and NOMINMAX before the include. Several copies of that preamble can drift apart. Windows inclusion should be set up in one place, so every Windows file gets the same macros.

Right now this Win32 platform file defines WIN32_LEAN_AND_MEAN and NOMINMAX, each behind an #ifndef, and then includes <windows.h> directly. A Windows-only gtest file and the crash-handling test harness carry the same six guard lines word for word. If one copy ever forgets NOMINMAX, min and max macros leak into that translation unit and break std::min or std::max in odd ways. I want one small header under platform/ that holds the guards and the include, and every one of these files includes that header. I prefer this to setting the macros on the compiler command line, because a header also works in builds that don't share the same flags.

The header comment here also needs rewording. It says this file is the only one besides posix.cpp that includes <windows.h>, and that stops being literally true once the include goes through the new header. The harness comment, which calls itself "the one file outside platform/", needs the same fix. There is no behaviour change to test. It is enough that the Windows build and the Windows tests still compile and pass, and I should probably grep for any other file that includes <windows.h> on its own.